The context menus built from the resource script, such as the tree view menu and the tab menu, always show their built-in texts. The plugin's config.xml can already map menu commands to host text IDs, and the host can supply localized or customised strings. None of that reaches these menus. A user who configures "Update all channels" to read differently still sees the default label. Menus loaded from resources should take the configured host text wherever one exists. Items without a host text should keep their defaults. Asking for a menu resource that does not exist should fail cleanly.

Today the frame tests set up an app directory and data folders, but the plugin's own files, config.xml among them, are never copied in. Nothing in the frame path loads a context menu from the resources and then looks its items up against the configuration. So a host text for a command such as 11607 never replaces the default label. The fix needs two steps. First, load a wxMenu from a menu resource ID. Second, go through its items, find the text ID that config.xml names for each command, and ask the host container for that string.

I'm putting this in a small ResourceMenu unit with Load and ApplyMenuTexts. I'm not doing it inside each view's menu handler, because the tree view and the tab strip both need it. ApplyMenuTexts takes the menu, the config section name and the host container, and returns how many labels it changed. That count is easy to assert on and tells the caller whether anything happened. Load returns nullptr for an unknown ID such as 99999 instead of an empty menu. That way callers can't pop up a blank menu by mistake.

There are edge cases. An item whose text ID exists in config.xml but has no host string, like IDS_RENAME_MENU for 11602, must keep its default label exactly, not turn empty. Separators are items too; the tree menu has ten commands and three separators, so the item count is 13. Going through the items must skip separators without trying to relabel them. For the tab menu under a section name that does not exist, I still expect one replacement. That probably means the command-to-text mapping applies to the command ID as well as the named section, and the tab menu shares 11607. I need to check this against the config.xml layout before I rely on it.

The test fixture now installs the plugin files from TESSAVIN_PLUGIN_SOURCE_DIR into the app path, so config.xml is present. I still need to check whether InstallPluginFiles in AppFolderSetup already does this or needs extending. The test should pin down several things: the loaded menu's item count, a non-empty default label, a return value of 1, the replaced label "Update everything", the unchanged rename label, the one replacement on the tab menu under an unknown section name, and nullptr for a missing resource.